PAGELLO_CP and --cp do not accept the same code page numbers. A malformed or unknown PAGELLO_CP falls back to 852 without any message, so a typo quietly prints in the wrong code page. --cp accepts anything QString::toInt takes that is above zero, such as a leading plus sign. Both should accept exactly the same spelling: plain decimal digits, 1 to 99999. A bad or unknown PAGELLO_CP should be reported in one line on standard error before falling back to 852. An empty PAGELLO_CP should count as unset.

Right now OemCodePage::system() reads PAGELLO_CP with strtol. It accepts the value if strtol consumed something and stopped at the end. That lets through signs, leading blanks and whatever else strtol allows. The long is cast to int before load() checks its range of 1 to 99999, so a huge value can probably wrap into that range. Any failure silently takes 852. Separately, the --cp option parses with QString::toInt and accepts anything above zero. The two entry points disagree, and the environment one gives no feedback.

I want one strict parser that both of them call, a static parseNumber on OemCodePage that takes a string_view. It accepts only characters '0' through '9', builds the value digit by digit, and gives up as soon as it passes 99999. Checking during the loop means overflow can't happen, which is better than range-checking after strtol. Empty text and zero are rejected. The 99999 bound should be one shared constant, also used by load(), so the two can't drift apart. The --cp code then just calls parseNumber and keeps its usage error unchanged.

In system(), an unset or empty variable means the default. A non-numeric value and a number that load() doesn't know both print one line to stderr: the program name, the variable, the value quoted, and "using 852". That needs cstdio and cerrno, which declares program_invocation_short_name. Tests should cover "+437", " 437", "0x1b5", "0", "100000" and a very long digit string, all rejected; "437" and "99999" accepted by parseNumber; and the tool with a bad PAGELLO_CP, expecting the warning and 852 output.